Key frame counting treats an index chunk whose size field reads as negative as empty, so it reports no entries at all. RIFF sizes are unsigned, so such an index should be read like one cut short by the end of the file, counting every whole entry present.

Today CountKeyFrames reads nothing when the index row's size is negative. The existing test pins this: a ChunkRow{"IDX1", 5, -32} gives entriesRead 0. An index declared larger than the file already works. With a size of 1600 the count stops at the end of the file and still reads the 5 entries that are there. The likely cause is that the row keeps the size as a signed value and the count guards against it going below zero. A chunk size is an unsigned 32-bit field, though, so a value with the high bit set just means a very large chunk. The large-movie and damaged-index work elsewhere expects to count "as far as it can be read", which fits that reading better than giving up.

So I will reinterpret the size as unsigned 32-bit before doing any arithmetic. I will not reject it as damaged. I will then let the existing end-of-file clamp limit how many whole entries get read. I need to avoid sign-extending to 64 bits first, or adding it to the offset could overflow. The test should show that the -32 row gives the same 5 entries as the 1600 row, with the comment updated to say why.